Many parameterised test suites each carry their own copy of the same name-generator lambda, which returns the case's name field as the test name. One suite even rolls its own space-to-underscore variant. I want a single shared way to name parameterised cases, so the suites stay consistent and the copies stop spreading.

In this file, INSTANTIATE_TEST_SUITE_P for the CutCase values ends with an inline lambda that turns info.param.name into a std::string. Many other test files repeat the same lambda word for word. One suite instead builds its name from a free-text field, replacing spaces with underscores through a QString. The duplication is harmless today, but any change to how names are formed, such as checking that a name is a valid test-name character sequence, would have to be made everywhere.

I'll put a small helper header in the test support folder. It will hold a generator object, ByName(), that reads the name member, and a CaseName() function for suites whose text needs cleaning up. Here I only include that header and pass tidepost::test::ByName() as the last argument. The generated test names must stay exactly as they are, for example "BeforeTheSubmission", so existing filters keep working. A test run should show that the instantiated names are unchanged.